In the build with the undefined-behaviour sanitizer, the tests that leave the process without a free descriptor fail. These are the paced failed-accept test and the test where a stop ends the pause after a failed accept. The sanitizer's type check needs a descriptor the first time it meets a type, and in that window every such check fails, whichever thread makes it. These tests should be skipped in that build with a clear reason, while the thread-sanitizer build still runs them. The comment on the helper that waits for the server thread also needs to be accurate.

The fixture helper serverThreadIsUnderWay waits until the log shows the server's run loop waiting for a connection on the given port. Its comment says this wait keeps the framework's records of a started thread from being made in the window without descriptors, because a sanitizer's own checks would fail there. That explanation no longer holds up. The wait does make sure a starting thread's own setup happens before the test takes every descriptor. But it cannot stop the undefined-behaviour sanitizer, which probes memory through a pipe the first time it checks a type. Any thread that reaches an unchecked type during the no-descriptor window fails that check, so no amount of waiting at startup helps. I want to reword the comment to state only what the wait actually guarantees.

I could try to warm up every type the sanitizer might check before lowering the limit. That is fragile: the set of types depends on the server's code paths and on gtest and the framework, and a missed one brings the failure back. I could also lower the limit to leave one free descriptor. That would weaken what the tests prove, because accept must really fail with "Too many open files". Skipping under the UBSan build is honest and cheap, and the thread-sanitizer build still exercises these paths.

I'll define a macro keyed on STARHARBOR_UBSAN_BUILD. Under that define it calls GTEST_SKIP() with a message saying the type check needs a free descriptor. Otherwise it expands to a no-op. It goes first in both descriptor-exhausting tests, FailedAcceptsArePacedLoggedOnceAndEndWhenDescriptorsAreFree and StopEndsThePauseAfterAFailedAccept. Putting it first means nothing is set up before the skip. In the stop test that includes AcceptPausesRestore and the hour-long pause values, so they never get touched. GTEST_SKIP returns from the test body, so the objects declared after it never come into existence.

The build configuration probably still needs to define STARHARBOR_UBSAN_BUILD for the sanitizer build. That should be checked elsewhere, because without the define the skip silently does nothing. Any other test that lowers the descriptor limit should get the same macro. What I need to confirm is that the UBSan run reports these two tests as skipped, not failed, and that the other builds still run and pass them.